When a browser watching a WHEP stream loses a picture and sends a PLI or FIR, nothing happens. With transcoding on, the shared H.264 encoder keeps sending delta frames, so the viewer's video stays broken or frozen until the next scheduled key frame. A viewer's loss report should make the transcoder's next frame a key frame, so the picture recovers quickly for that browser.

Right now a WHEP session builds its pipeline, finds `webrtc`, `src` and `audio` by name, and has a buffer probe that stamps `heardAt_`. It has no hook for upstream events. webrtcbin already turns an incoming PLI or FIR into an upstream force-key-unit event, but that event travels up to the appsrc named `src` and stops there. The frames fed into that appsrc come from the path's shared transcoder, so the appsrc cannot make a key frame itself. My plan is an event-upstream pad probe on the appsrc's `src` pad. It checks each event with `gst_video_event_is_force_key_unit`, which needs `gst/video/video.h`, and calls a callback the session holds. It always returns GST_PAD_PROBE_OK so other events pass as before.

The callback is optional. I only add the probe when `keyFrameWanted_` is set, and the path sets it only when it is transcoding. The header needs the callback member, its setter and the static `OnUpstreamEvent`. On the path side, `onKeyFrameWanted` takes `mutex_`, asks `transcoder_` for a key frame, and sets `keyFrameAsked_`. That flag stops several browsers, or a burst of PLIs, from asking again and again. Where the flag gets cleared, probably once a key frame arrives in `onTranscoded`, still needs a look. A test should send a force-key-unit event upstream on a session's source pad and check that the transcoder is asked exactly once until the next key frame.